Group commit currently lets only one batch run at a time, whatever the database. That fits SQLite, which accepts a single writer anyway. On PostgreSQL it serialises every operator's change through one connection that runs statements one after another. PostgreSQL could write from many connections at once and already shares log flushes between commits that land together. On PostgreSQL, several batches should be able to run side by side, and changes should be joined only when more arrive than that. SQLite should keep one batch at a time.

Today `GroupCommit::Apply` guards leadership with a single `leading_` flag. The first session to find it clear takes up to `maxBatch_` queued items, runs them on its own connection, clears the flag and wakes everyone. Every other session waits on `finished_` until its item is `done` or the flag frees up. On PostgreSQL this throws away concurrency the server already offers, because one batch's statements run serially on one connection while other connections sit idle. I'll replace the flag with a counter `leaders_` and give the constructor a `concurrentBatches_` limit, defaulting to 8. The per-call limit is 1 when `own.Kind()` is "SQLite", since it still takes one writer. I would rather pick the limit by database kind at the call site than ask every caller to configure it.

Allowing several leaders opens a gap the single flag never had. A session whose item has already been taken off the queue by another leader, but whose batch is still running, wakes on some other batch's `notify_all`. It sees a free slot and would lead a second batch while its own item is in flight. So each `Item` gets a `taken` mark, set under the mutex when a leader moves it into its batch. A waiter leads only if its item is not taken and `leaders_` is below the limit. If the queue is empty, a waiter whose item is taken just keeps waiting.

The header comment needs rewriting to describe the limit and why SQLite differs. The existing test that relies on three changes queueing into one batch would now see them spread across parallel batches on PostgreSQL. It should build `GroupCommit(64, 1)` to keep its premise. A further test should check that on PostgreSQL no item runs twice and that `leaders_` never exceeds the limit.